Several test files each carry their own private copy of the same small helpers. One reads a value out of a desktop entry's text. Another reports a path's permission bits in octal, or "missing". A third sets a usual umask for the life of a test and restores it afterwards. The copies can drift apart, and a fix made in one place won't reach the others. I'd like these helpers defined once in the shared test support code and used by every test that needs them. The tests should keep checking exactly what they check today.

In this desktop entry test, a file-local function named `valeur` splits the entry's UTF-8 text on newlines. It returns whatever follows the first line that begins with `key=`, or an empty string when no line matches. The tests call it for Exec, Icon and Categories after installing, and for Exec again after the program moves and when checking the quoting cases. The ovane-setup test has a copy of `valeur` that differs only in its comment. The data-folder test and the database file-mode test each define their own `modeOf`. The data-folder fixture also saves and restores the umask by hand, while the database test wraps the same idea in a small `UsualUmask` class.

The problem is duplication, not a bug. The plan is to put `desktopEntryValue`, `modeOf` and `UsualUmask` in a shared support header, `support/file_helpers.h`, inside the `ovane::test` namespace next to the existing test support. There they can be named simply. This file already does `using namespace ovane`, so `test::desktopEntryValue` resolves without further qualification. The ovane-setup test has no such using-directive, so there I'll write `ovane::test::desktopEntryValue` in full. The mode tests can pull in `test::modeOf` with a using-declaration and keep their call sites as they are. The data-folder fixture can drop its hand-written constructor and destructor and hold a `test::UsualUmask` member instead, which matches what the database test already does.

Another option would be to make the helpers header-only inline functions in each test's anonymous namespace. That just keeps the drift I'm trying to remove. I'll move the bodies over unchanged so the behaviour stays identical. The key match stays a plain prefix check on `key=`, the first match wins, and a missing key still gives "". A line ending in `\r` would keep the carriage return, as it does today, and none of these entries seem to produce one. In `modeOf` the mask stays at 07777 and "missing" is still returned when `stat` fails.

Nothing new needs testing, because the existing assertions pin the behaviour: Exec, Icon, Categories, Name and Comment values, the quoted Exec cases, and the octal modes. What matters is that the test targets link against the support code, so the build files probably need a look to make sure `file_helpers` is compiled into each of these test executables.